The uploader-runs test file repeats the same block many times. Each time it builds a download or upload worker, attaches spies to its success and failure signals, starts it, waits for it to settle and then compares the two counts. The copies differ only in the port, the worker kind and sometimes the timeout, so every one is a place where a mistake can hide. It also makes each test harder to read. I want each test to say in one line that it does one read or one erase-and-write, while keeping exactly what it checks today.

Today each test in UploaderRunsTest that drives the uploader builds a DownloadProfiles or UploadProfiles on the stack with owner as parent. It attaches a QSignalSpy to finished() and another to errorDownloading() or errorUploading(), calls downloadHEX() or eraseProfiles(), then calls settle() on the two spies. After that it compares done.count() and failed.count(). The same block of six or seven lines appears in readSucceeds, the failing-read test, the fault-injection test, staleFileThatCannotBeRemoved, twice in eraseAndWrite, and in the missing-uploader upload test. The variations are small: the port is kPort or a fetched port, staleFileThatCannotBeRemoved passes a 2000 ms timeout to settle(), and the worker type goes with its failure signal.

What the tests actually need from a run is only how it ended, meaning how often each of the two signals fired. None of them touches the worker again after settle(). They go on to check files, calls(), profileArea() or UploaderRuns::isBusy(), all of which are independent of the worker object. So I can put the run in a helper that returns the two counts in a small struct, and let each test read r.done and r.failed. I'll add two helpers in the anonymous namespace next to settle(): readRun for downloads and uploadRun for erase-and-write. A single template over the worker type would also work, but the start method and the failure signal differ between the two classes. Two plain functions keep the names readable at the call site and need no signal strings passed in.

readRun takes an optional timeout that defaults to 15000, the same as settle()'s default, so staleFileThatCannotBeRemoved keeps its 2000 ms wait and the others keep the default. uploadRun needs no timeout parameter because no upload test passes one today. The counts are stored as int to match the comparisons against integer literals.

Lifetime is the part to watch. The worker now dies when the helper returns, which is before the test's later checks instead of at the end of the test. In eraseAndWrite the first run was already scoped in a block, so destroying the worker early is what the test did already. For the others the worker had already settled, and the checks read only on-disk state and the static busy flag. Probably nothing depends on the worker surviving, but it is worth confirming that UploaderRuns::isBusy(port) is already false once settle() returns and not only after the worker is destroyed. Either way the check still holds after the helper returns.

The assertions stay the same in substance. Each test compares the same counts in the same order. The second run in eraseAndWrite still checks only r.done, as it checked only done before. The comments and the surrounding file setup, such as writing the stale kImageA or removing bootlink.exe, stay in the tests, because they are what each test is about.

No new test is needed, since this is a pure restructuring. The existing suite pins the behaviour down: the read, fault, stale-file and erase/write tests should all pass unchanged, with the same call logs and profile contents. If any of them started failing, that would point to a lifetime or timeout difference that the helpers introduced.